The expression evaluator plugin registers only the expression build, free, validate, evaluate and terminate entry points. The debugger therefore cannot build or expand a result tree, query struct and array info, or format and update values. Expose those capabilities so evaluated results can be inspected and edited.

Right now intializeEvaluatorFunctions fills the host table from a small index-to-address mapping. It covers slots 3, 5, 6, 19 and 34, which are the expression build, free, validate, evaluate and terminate-runtime functions. The host probably treats any slot left empty as an unsupported operation. That means evaluation works, but there is no root node, no struct or array drill-down, and no value formatting or updating. The tree-node functions are declared in api/TreeNodeEntryPoints.h, so I'll include that header and register DbgBuildRootNodeInfo, DbgQueryResultType, DbgQueryStructInfo, DbgQueryArrayInfo, Dbg2QueryStructElementInfo, Dbg2QueryArrayElementInfo, DbgUpdateTreeValue, DbgQueryResultsRepsAndDataType and DbgFormatTreeValue2a. Their slots are 9, 11, 12, 13, 15, 16, 22, 40 and 51.

I'm extending the existing mapping instead of writing to slots directly, so every registration stays in one place. Order in the mapping doesn't seem to matter, but I still need to check how it is applied. Every index, 51 included, has to be below entryTableWords or the copy into own will overrun, so I'll confirm that constant's value. The slot numbers have to match the host's contract exactly, since a wrong slot silently binds the wrong function. A test should read back the table after initialization and assert that each of these indices holds the expected address.